In the bet-settling code, the statement that applies the Lucky all-won bonus still sits on one long line, while the sibling files are being rewrapped to a shorter line limit. Wrap it to match, so the codebase formats consistently and the next run of the formatter produces no noise. Behaviour must not change.

In settleBetList, when lucky.allWon is set, the win line is multiplied by one plus allWonPercent over a hundred through calc::multiplyInto. That whole guarded call is written on one line that runs past the width the other files are being rewrapped to. The places that read, ask for and save the Lucky bonus are being added at that narrower width, and the CLI parsing of --lucky-bonus is being reflowed to it. This line is the one still too long here. Moving the call onto its own indented line under the if is what the formatter would do. It reads the same way as the neighbouring single-statement ifs. Adding braces would be a style change this file does not use elsewhere.

Nothing semantic changes. The condition, the float arithmetic and the order relative to the single-odds bonus and the banker multiplication all stay as they are. Existing settlement tests for the all-won bonus should pass untouched. No new test is needed, beyond checking that the file passes the formatter cleanly.